Sessions saved by other systems end in ".SES" and ".DAT" in capitals, and the main window does not handle them well. It should open them, reopen them from the recent list, find their results, delete them whole, and replace them cleanly when a new session is created over one. The window also has display problems. When the saved-files panel is shown below the client area, its list cannot all be reached by scrolling. Long summary lines are cut off with nothing to show that text is missing. When a delete fails, the user should be told which file could not be deleted.

Today the session path is checked with a plain `endsWith(".ses")` in `PartirRutaSesion`, so "EXAMEN.SES" is refused outright. When a new session is created, `nuevaSesClick` builds both file names by appending lowercase ".ses" and ".dat" to the chosen name. On a case-sensitive file system, a new session over EXAMEN.SES would therefore leave the old EXAMEN.DAT behind, and its results would still be attached to the fresh session. Deleting or reopening probably has the same blind spot wherever results are looked up by a lowercase name. Those places still need a look.

I do not want to lowercase everything, because the file on disk really is "EXAMEN.SES". My plan has three parts. The session path is accepted case-insensitively, and the session file keeps the extension the user chose. The results file is found by a small lookup that first tries the exact name and then lists the folder for a file with the same name whose extension matches in any case. Within this file, the `Nueva` helper takes an optional extension so a test can create "EXAMEN" with ".SES". One test opens EXAMEN.SES with an EXAMEN.DAT beside it. It checks that results are enabled, reopens the session through `ses1`, deletes it, and expects an empty folder with no messages. A second test creates a new session over EXAMEN.SES. It expects only EXAMEN.SES to remain, with `configurado` at 0, results disabled and no question asked.

The scroll box's content widget does not follow which groups are visible. When `recGrupo2` and `relleno` lie below the client area and are shown, the vertical range has to grow so that `imList` fits entirely in the viewport. I considered giving the content a layout, but the groups sit at fixed positions. So I will filter `LayoutRequest` on `contenidoScroll` and resize it to the union of its visible direct children. The test shows those two groups and hides `recGrupo1` and `resulGrupo`. It waits for a positive vertical maximum, scrolls to the bottom, checks that the list's rectangle is inside the viewport and that there is no horizontal range, then hides the groups again and expects the maximum to return to 0.

For the summary, "* 0,333333333333333 puntos a restar por pregunta fallada" does not fit in `faLabel`. The label must keep its full text, show a version ending in "…" that fits within the label's width, and offer the full text as its tooltip. The short "* 0,5 puntos a restar por pregunta en blanco" in `blanLabel` fits, so it gets no tooltip. The test sets the Spanish locale so that the decimal comma appears, then restores the C locale so later tests are not affected. It fires a real `QHelpEvent` so that any tooltip set on demand is exercised.

For a failed delete, I put a folder in place of the file so that removal fails reliably. With the session file blocked, the message names it, both entries remain, and the session stays open. With the results file blocked, the session file is already gone, so only the folder for "examen.dat" remains and no session is open. Both cases expect exactly one message, "¡ No se pudo borrar el fichero " followed by the path and " !".

Two other changes come along. The rename dialog's test gains an uppercase row in which "vieja.SES" and "vieja.DAT" become "nueva.SES" and "nueva.DAT". `showEvent` should only centre the window and run the first-show work on a real opening, not on a restore from minimised.